Entry, exit and message tracing is defined separately in each module: the SOAP code has its own macros (SOAP_ENTRY, SOAP_TRACE, SOAP_EXIT) in its own log header, and the user/password store has its own PASS_IN/PASS_OUT. The copies drift apart, so trace records from different modules are built by different code and are harder to read and grep consistently. The tracing should come from one shared facility in the common layer. Every module's trace records, including the way each prints its exit code today, should stay as they are now.

In the envelope builder, tracing goes through the SOAP-specific header. SOAP_ENTRY marks entry to buildSoapEnvelope. SOAP_EXIT logs its result code. SOAP_TRACE writes error records such as "%s: %d - element name" and "%s: %d - payload encoding failed (%d)". In those records the caller passes only the trailing arguments, so the macro probably fills in the file and line. The HTTP posting code uses the same three macros, and the payload codec uses SOAP_ENTRY and SOAP_EXIT. The pass store defines its own PASS_IN and PASS_OUT inline, calling logMessage with __FILE_NAME__ and __LINE__. Its PASS_OUT prints negative codes as "%s: %d (%d)" with LVL_ERROR.

I will move all of these to a single set of macros in common/trace.h: one for entry, one for a message, and one for exit. I won't just let the pass store include the SOAP header, because tracing doesn't belong to the SOAP layer. In this file the change is mechanical. The include is swapped, and each macro is renamed with the same level flags and format strings. A message record therefore still expects the shared macro to supply file and line ahead of the caller's arguments. The one real difference is how the exit code is laid out. The pass store has always printed a blank before the code, so it needs a way to keep that. A per-file TraceCode setting passed to the exit macro does that and leaves the default alone for the SOAP files. I still need to check that the default exactly matches what SOAP_EXIT produced, including how it treats zero and negative codes.

Once nothing includes orvasoap/soap_log.h, it can probably be dropped, but I need to search for remaining users first. Tests should pin down the entry record, a message record with and without extra arguments, and exit records for zero and negative codes in both layouts. In particular they should check that the pass store's "(rc)" still follows a blank.